The OMF lookup helpers that find the composition mob and the slot for a track ID give back pointers that are no longer valid once they return. Callers then read freed memory and get garbage or crashes. The returned pointers should refer to the real document, so callers can use them safely.

`CompositionMob` and `SlotByTrackId` loop over `omf.value("mobs", nlohmann::json::array())` and `mob.value("slots", ...)`. `value()` returns a json by value, so the loop runs over a temporary copy. The range-for keeps that copy alive only until the loop ends. The `&mob` or `&slot` we return points into the copy and dangles as soon as the function returns. Any caller that dereferences it, such as chain tests reading `segment` or `trackName`, is reading freed memory.

I'll check for the key with `contains()` and return `nullptr` if it is missing. Otherwise I'll iterate `at()`, which gives a reference into the document we were passed. That keeps the old behaviour for a missing key and makes the pointer outlive the call. `MobById` sits between the two and still needs a look for the same pattern. A good test looks a mob or slot up and then reads fields through the pointer, preferably under a sanitizer. It should also cover a document with no `mobs` or `slots` and expect `nullptr`.